Several test files that write fake Codex session logs each carry their own copy of the same helpers. One escapes a Windows path for embedding in JSON, and one formats a UTC timestamp a few seconds in the past. The main-window sync restart test also hand-rolls its own RAII wrapper for setting an environment variable, although the test support code already has a scope type for that. These copies can drift apart and make each test longer. The tests should share one version of each helper so that the logs they write stay consistent.

Today this test file defines three private helpers in its anonymous namespace. `ScopedVariable` saves the old value of an environment variable with `GetEnvironmentVariableW`, sets the new value, and restores the old value (or deletes the variable) in its destructor. `Escaped` converts a wide path to UTF-8 and doubles each backslash so the path can sit inside a JSON string. `Stamp` takes the system time, subtracts a number of seconds, and formats the result as an ISO-8601 UTC string with a fixed `.000Z` suffix. The file builds `session_meta`, `user_message` and `turn_context` lines from these helpers.

The end-to-end test file has the same escape and timestamp code under other names, `Escape` and `UtcNow`, with bodies that match line for line. That duplication is the real problem. Nothing is broken, but two copies of JSON path escaping and timestamp formatting can diverge. A divergence would make the two suites write slightly different log formats without anyone noticing.

I am moving both helpers into a shared support header, `support/log_text.h`, as `testpaths::UtcStamp` and `testpaths::JsonPath`, so they sit next to `Eventually` in the `testpaths` namespace. The end-to-end file already includes `support/environment_scope.h` and uses an `EnvironmentScope`, so the restart test should use that too instead of its own `ScopedVariable`. Here I declare `testpaths::EnvironmentScope environment;` and call `Set(L"CODEX_HOME", ...)` on it. The end-to-end file instead constructs it with a name and value, so I still need to check that the shared type supports both forms, including a default constructor with a `Set` method. I will keep its restore semantics equal to what `ScopedVariable` did: restore the previous value if there was one, otherwise remove the variable.

I could leave each file with its own helpers and only rename them for consistency. That still leaves two bodies to maintain. A shared header is the natural place, because the support directory already holds `eventually.h`, `environment_scope.h` and similar files.

A few edge cases need to carry over. `UtcStamp` must keep the exact output format, because the parser under test reads these timestamps. It must also keep subtracting seconds in 100-nanosecond ticks. `PromptLine` relies on `n % 60` to keep every record within the last minute, so that none falls before today's since-date. That assumption only holds if the shared function subtracts seconds the same way. `JsonPath` should escape only backslashes, as both old copies did. The paths here have no quotes or control characters, but a non-ASCII path has to pass through the UTF-8 conversion unchanged, and the end-to-end test's Korean text shows that such content is in use.

No behaviour under test changes. The restart test should still show that after five thousand filed records a new prompt is filed in time, and the end-to-end Codex tests should still file each record once. The checks are that both suites build against the shared header and pass as before, and that `CODEX_HOME` is restored when each test ends, so later tests in the same process do not see a stale value.